The DICOM node analyses each complete study, but its results stay in the node's output folder. Nobody on the reading side sees them unless they fetch the files by hand. I want the node to send the report pictures and a structured report of the measured values to one or more archives, named on the command line as `--forward AET@HOST:PORT` (repeatable). An archive that is down must not lose a delivery. The node should say in its log that sending failed and keep trying, with a wait I can set through `--retry-seconds`, until the archive takes the files.

Today `analyseStudy` runs the analysis child for each gated tomographic instance. The child writes a JSON result and a `-report.dcm` picture into the study's output folder, and the node logs LVEF and RVEF and puts anything doubtful on the review list. Nothing leaves the machine. The child's text output, the results panel, goes to `home / "out.txt"`, a single scratch file that every run overwrites. That matters here because the panel holds the line starting with "Method" that describes how the volume curves were obtained, and a structured report should carry it.

The first step is to keep the panel for each instance: I write it to `folder / (stem + ".txt")`. From that file, plus the JSON, I can build the report content. The method sentence states the 4D watershed segmentation. It adds the placement confidence only when `placement.confidence` is present, and the panel's Method line only if one exists, so both parts must stay optional. The measured values are every numeric member of the JSON, the warnings are copied as strings, and the analysed image is read back so the report can point to the source instance. Writing the SR itself is a separate piece I still have to get right. If it fails, I log why and queue nothing for that instance. A half delivery without the report would be confusing.

I could call the store directly after each analysis. That would stall analysis of the next study whenever an archive is slow or down, and a restart would lose anything not yet sent. So I queue the files into an outbox kept under the spool root (`.outbox`), which already persists across restarts. The main loop tries due deliveries on each pass with `deliverDue`, using the node's own AE title as calling AET. The queued files are `-report.dcm`, `-report-local.dcm` when it exists, and the SR, and they go to every `--forward` destination. The retry delay starts at `--retry-seconds` (default 30, range 1 to 3600) and doubles with each failure, up to an hour. The outbox has to implement that doubling and its cap.

Destinations are checked when the command line is parsed, with `parseDestination`. That is what lets `sendResults` dereference the parsed result without checking it again. A malformed `AET@HOST:PORT` is refused at startup and does not fail later in the loop. Sending happens only when the analysis produced results. An implausible result is still sent, and it still goes on the review list as before. `analyseStudy` gains the outbox as a parameter, and `runNode` creates the outbox after the log so delivery problems can be written there.

Edge cases: the report-local picture may be missing, so I check for it without throwing, using an error_code. Several destinations each get their own queue entry, so one archive being down does not hold up another. A stop request still breaks out of the study loop, and the outbox keeps whatever is pending for the next start.

The test should start the node with `--forward` pointing at a port where nothing listens yet, and a retry of 1 second. After sending a study, it waits for "could not send to ORTHANC" in the log. Then it starts a real archive on that port and expects the pictures and a structured report to arrive there. The fixture needs to track the archive process and kill it in `TearDown`, and `start` needs to accept extra arguments.